On the base data page, deleting an item and editing an item's spec and price write to the item table (x_spb) by its iid alone. The write does not check against the row the user was actually looking at when they confirmed the delete or opened the edit dialog. Other list-driven writes, such as dictionary, phrase, refund, card issue, student edits and receipt audits, are being moved onto one shared way of writing rows taken from a list. The item delete and edit should behave the same way, so that every listed-row write is handled consistently.

Right now BitBtn22Click asks for confirmation and only then reads iid from qcp for the delete. BitBtn69Click reads iid up front, opens TFormxgnr, and builds the parameters inline in the ExecQuery call. Neither one records which listed row the user was acting on, and neither goes through the shared path the other pages are adopting. That path is ListedRows::currentRow plus WriteListedRows, which probably compares the listed row with the database or records it around the write. I need to check its exact contract in ListedRows.h before relying on it.

I'll take the snapshot with ListedRows::currentRow(qcp, "x_spb", "iid") before Ui::ask or the dialog opens, because the state the user saw is the one that matters. For the same reason I'll read iid before the prompt and capture it by value in the lambda. That also removes the delete's late read of qcp. For the edit, I'll build the QueryParams from the dialog before the call and capture them by reference. This only works if WriteListedRows runs the callback synchronously, and I should confirm that it does. Wrapping only the ExecQuery and leaving OpenQuery, refillItemBox and the close/open refresh outside keeps the refresh behaviour as it is now. The existing gap, where the statistics box keeps the old name until the next save or delete, stays as documented.

The same pattern goes into DictionaryBox, TFormdczyxx, RefundPage, CardIssuePage and the student edit. ReceiptQueryPage's audit now passes ListedRows in place of a list of numbers. Tests should check several things. A delete or edit of an unchanged row should still write exactly as before. Cancelling the prompt or the dialog should write nothing. The iid used should be the one current when the button was pressed. Whatever WriteListedRows does with a row that changed underneath the list should happen before x_spb is touched.